The user-facing messages in the exam window are Chinese string literals built inline at each call site. Two examples are the warning about an answer character that cannot be saved and the warning that the choice answers were not saved. The same texts are scattered and hard to review or reword consistently. Each message should be worded in one place, and what the user sees should stay the same.

In the exam window, answerChanged restores the previous answer when the typed text cannot be saved. It then warns with a literal that is concatenated around the offending characters. saveAnswers builds a two-line literal around the display path of the answer file when writeText936 fails. Other windows are getting the same treatment: shared texts such as the close-document and restore prompts are moving into a common messages set, and task-specific ones into a task set. I want the exam window to follow suit with an exam-scoped messages header. These two messages are parameterised, so they become small functions that take the typed text or the path and return the full string. A plain constant would not work, and leaving concatenation at the call site would keep the wording split.

The main risk is changing the text by accident. The curly quotes around the character, the colon, the newline and the exact sentence must come out identical. A test should call each function with a sample argument and compare the result against the current full string. The control flow around these calls stays as it is: the early return after restoring the box, and returning false after a failed save.